The test that checks recordings started in the same second get numbered names depends on the wall clock. It makes two short recordings and hopes both land in one second, retrying up to three times before failing. On a slow or busy machine it can flake. The naming rule should be tested deterministically, with exact expected filenames, instead of relying on timing luck.

Today `RecordModel::startRecording` calls `OutputNaming::stamp()` directly when it builds `recordingPaths`. A test has no way to control the timestamp, so RecordingsInTheSameSecondGetNumberedNames loops over attempts. On each attempt it records twice and compares stems. It only checks the names when the second recording's stem equals the first's plus " 2", and otherwise it retries, giving up with FAIL after three attempts. That is nondeterministic. It also checks the names only relative to each other, never their exact form. The model already takes injectable hooks (`setReveal`, `setFreeSpace`, `setFolder`), each a std::function member with a production default. I'll follow the same pattern: a `Stamp` function returning std::string, defaulting to `OutputNaming::stamp()`, used in `startRecording` in place of the direct call. Production behaviour stays the same.

The test can then fix the stamp to "2026-12-06 11.00.00" before previewing and record twice. The first recording should produce two files, the processed file and the original, so I assert both sizes are 2. Then I assert exact filenames: "Pelliqo 2026-12-06 11.00.00.mp4", then "… 2.mp4" and "… (original) 2.mp4". This pins down the collision suffix and where it goes relative to "(original)". It also fixes the prefix and extension that `recordingPaths` produces. Removing the retry loop means any regression fails immediately.